Several places read the printer's header lines, tax-group mask and tax rates, and each does it with its own raw command-43 exchange and its own field picking. They can quietly disagree, for example on the line count or the number of rates. I want one shared way to read these values so every caller gets them the same way.

Today SettingsData declares HeaderReadData(line), which builds command 43's "I0".."I9" read data, and it fixes HeaderLineCount at 10 and TaxGroupCount at 9 itself. Callers then send Cmd::HeaderLines and take fp.ReplyText() by hand. The facts reader does the same with a literal 10 and its own RateCount of 9. The profile capture and the header form have their own copies of this. The counts and the reply parsing live in each caller, so nothing keeps them in step.

I will move the reads into one shared module that returns a value together with its SendResult. SettingsData then takes its two counts from PrinterRead and keeps only the write side, HeaderWriteData, plus the encode and decode helpers. Callers keep the sent result for error messages and link-lost checks. The header form's Exchange becomes a template over a send callable, which lets reads and writes share its EPortLost handling. HeaderReadData then has no users, and I drop it. A test should pin that the counts stay 10 and 9 and that a failed read still reports its send outcome.